Exporting to a table whose bracketed name contains characters such as ':' or '?' gives the wrong sheet name when the statement goes through a prepared query. Such names should reach the driver exactly as the caller wrote them, so the sheet name matches the plain-execute path.

Today `ExcelSqlResult::prepare` parses whatever string Qt passes it. Qt hands `prepare()` the statement with its placeholders already rewritten, and that rewriting does not know about our bracket quoting. So a `:b` or `?` inside a bracketed table name like `Site [A]:b? (north)] (x` can be taken for a placeholder and changed before my parser sees it. The caller's own text is still available as `lastQuery()`. I could try to undo Qt's rewrite, but that means guessing its rules. Parsing `lastQuery()` avoids that, because my own parser already understands brackets.

I move the parsing body into a private `parse(const QString&)` and declare it in the header. `prepare` then ignores its argument and calls `parse(lastQuery())`. `reset` receives the caller's string directly, so it calls `parse(qsQuery)` and not `prepare`. Otherwise it would end up reading `lastQuery()` when it already has the text it needs. The bracket test should put both ':' and '?' in the table name and check that the sheet name comes out as "Site _A__b_ (north)_ (x".